Every analysis handler in AnalyzeProc builds its reply the same way: it stamps the request's generation and the analysis kind onto a fresh AnalyzeReply, and that three-line preamble is copied into the d-edge, element, residual-absorption and feature-value handlers. The copies can drift apart, and a new handler could forget the generation number, which callers rely on to match replies to requests. I want that stamping written once so all four handlers start from the same correctly numbered reply. Their results and signals must not change.

Today analyzeSpectrumDEdge0, analyzeSpectrumElems0, analyzeSpectrumRA and analyzeSpectrumFV each default-construct an AnalyzeReply, copy r.generation into it and set reply.kind to their own AnalyzeKind. Only after that do they do their real work. That work is computing dEdge, running ElemAnalysis::run, calling SpectrumFeatures::residualAbsorption, or storing SpectrumFeatures::featureValue into reply.fv, and then emitting a signal. The repetition is small, but it is exactly the part that ties a reply back to its request, so it is worth keeping in one place.

I'll add a small helper in an anonymous namespace that takes a generation and a kind and returns a reply with just those two fields set. Each handler then initialises its local reply from it and carries on as before. I considered a constructor on AnalyzeReply, but that would change a shared type that other code probably aggregate-initialises or default-constructs. A file-local free function keeps the change inside this file. The LCF path goes through LCFFit::fit and answerFit, which already hand back a full reply, so I leave it alone. Every other field stays default-initialised exactly as before, so the emitted values should not change. The signals also stay as they are: newDEdge plus finished for d-edge, finishedAElems, finished for RA, and finishedAFV.

The tests are being tidied in the same spirit. Their local copies of refOf and same give way to shared refDataOf and sameValue helpers. The hundredInOrder test builds requests through a small numbered template instead of switch cases. What a test should pin down is unchanged behaviour: each of the hundred interleaved requests gets a reply carrying its own generation and the right kind, in order. That existing test already covers this, so it should pass as is.